Under bursts of replies, our UDP receive path depends on the main thread keeping up. Datagrams sit in the kernel until the event loop reads them, so some can be dropped without any message. A timeout can fire before a reply that actually arrived before its deadline. Replies from different interfaces are not handled in the order they arrived. A handler that opens a modal dialog gets its own endpoint's later datagrams handed to it inside the dialog. I want reception to keep up on its own and drops to be reported. Datagrams should be handled in true arrival order, and a timer should only lose to datagrams that came in after it was due. A dialog should hold back only its own endpoint.

Today each endpoint is a QUdpSocket. readyRead calls readPending, which moves datagrams into a per-endpoint deque capped by kMaxQueued and kMaxQueuedBytes. A queued call to dispatchPending then hands them out round-robin across endpoints, within a kReadSliceMs slice. There are workarounds layered on top. The kBurst heuristic reads on within the slice. A 100 ms m_readCheck timer runs readWhatIsLeft, because Qt can stop watching a socket whose readyRead passed without a read. Reading still happens on the main thread, so under a flood it competes with handlers, painting and timers. Whatever the kernel drops past SO_RCVBUF is never counted. Nothing records when a datagram arrived, so a timer that fires in the same turn cannot tell whether a reply beat its deadline. Round-robin order is also not arrival order.

I don't want to tune the workarounds further. I'll move reception to a dedicated reader that owns plain file descriptors. The endpoint keeps Fd and ReaderId instead of a socket pointer. The udpsocket helpers open, bind (still without address sharing, so a second bind fails), send and query the local address. The reader stamps each datagram and counts kernel and memory drops. It wakes the main thread through a descriptor that a QSocketNotifier watches. Socket notifications come before timers in one turn of the loop, so what is ready gets handled first. This removes m_readCheck, kBurst, kMaxQueued and the Qt notifier quirk all at once.

Ordering is the core of it. Each delivery pass takes whatever the reader has and then repeatedly picks the endpoint whose front datagram has the oldest stamp. The stamp must not be past a limit. That limit is the smaller of the caller's bound and the due time of any overdue registered timer. Timers register through AddTimer and RemoveTimer. A due timer first calls HandleArrivedBefore(dueNs): the reader catches up to that instant, and only datagrams stamped before it are handled, with no slicing. After a timer acts, TimerActed wakes the loop again if anything is still queued. The wake-driven pass is sliced. When kReadSliceMs runs out it re-arms the wake and returns instead of looping.

The modal dialog case needs care. A Held count on the endpoint is raised around the handler, so a nested loop skips that endpoint's queue but keeps serving the others. A handler may close or replace the endpoints, so I don't keep a pointer across it. Each endpoint gets a Serial from OpenServers, and I look it up again afterwards. If it is gone, I stop. If it is no longer held and has a backlog, I wake. Closing an endpoint must give its queued bytes back to the reader's memory budget. A destroyed comms object must tell its timers to forget it.

Some things follow along. QueuedDatagrams now includes what the reader is holding. The truncation and drop counters come from the reader, and SetReadAheadPaused can pause it. Drops are logged at most once a second, kernel and memory drops separately. SendText now ignores non-IPv4 hosts, since sending takes an IPv4 address. BroadcastText sends to 0xFFFFFFFF with SO_BROADCAST switched on only around its own send. SetOnDatagram delivers the local address and the stamp, and replaces OnUDPRead while it is set. With that, m_receiving and its accessor can probably go. Callers of that accessor still need a look.

The existing nested-loop test has to change. A handler running its own loop must hold only its endpoint. Its later datagrams must arrive in order after it returns. Another endpoint must still be heard meanwhile, and nothing may fall silent afterwards. I'd probably also pin down that a reply stamped before a timer's due time is handled before the timer acts.